When a user already has their own copy of the plugin's VST3 bundle in their per-user VST3 folder, a machine-wide VST3 install is hidden, because hosts look in the user's folder first. The installer should tell the user where that copy sits and leave it alone, rather than reporting success as though the new version will load.

In installSelectedFormats, each selected format gets a FormatJob built inline from makeFormatFiles and the embedded archive. That job only knows the machine-wide target. VST3 hosts search %LOCALAPPDATA%\Programs\Common\VST3 before the shared folder, so a stale bundle there is the one that loads. The install run has no way of knowing this. I'm giving FormatJob a fourth member, firstLoadedCopy. For VST3 only, and only when host->getUserVst3Folder() returns a non-empty File, I fill it with that folder's child named after files.bundle. Otherwise it stays empty. Under Wine the user folder can be unknown, so that empty-File check is needed.

Judging the copy belongs in runFormats, not here. I want this code to say only where to look. Every other FormatJob brace-initialiser, tests included, needs an explicit {} added. Host needs the new getUserVst3Folder, on Windows through SHGetKnownFolderPath and on Wine through the prefix, and the sandbox needs one too. Tests should pin down three things: no note when the user's folder has no copy, a note when it has one, and that copy staying untouched across install, uninstall and reinstall.